The comment above the sunrise/sunset cache (LetzterTag, LetzterOrt) quotes timings that no longer match current measurements. The year sheet's cost is now measured separately by bench_yearsheet. Bring the numbers and their context up to date so the comment stays a trustworthy record of why the cache and the dropped octant reduction were decided as they were.

The comment justifies keeping the last day and place values in LetzterTag and LetzterOrt, so that the second of two back-to-back sunrise and sunset calls skips recomputing them. It currently says a day's pair takes about 1.4 us with the cache and 3.2 us without, giving 0.65 ms of a 9 ms year sheet, and that reducing to the first octant saved another 0.5 us. Current bench_sun figures are about 1.5 us cached, still 3.2 us uncached, and about 0.6 us for the octant reduction. The sheet itself varies between 7 and 9 ms, and that range comes from a separate bench_yearsheet, so the comment should name that source. The cached share drops to about 0.6 ms. The octant trick still comes to about 0.2 ms of the sheet, so the decision not to keep its code stands.

Only the comment changes; behaviour does not, and the results stay identical with or without the cache. There is nothing new to test. I just keep the mention that SunResetCache empties both.